The panel dialog is sized exactly to its dialog-template layout, measured in dialog units, and then fixed at that size. Nothing beyond the template's controls can be shown without overlapping them or moving them. We need a way to add extra widgets to the panel, stacked beneath the existing controls, with the window growing to fit. Every template control should stay where it is now, so the panel still matches its original layout.

Right now buildControls computes the base units from the font metrics. It converts kDialogWidthDlu and kDialogHeightDlu to pixels and passes the result straight to setFixedSize. Each control from kPanelTemplate is then placed at absolute, template-derived coordinates. That fixed size is the whole window, so there is no free space. Putting a layout on the dialog itself would fight the hand-placed controls and could shift them, which I don't want.

So I'll keep the template size in a member, m_templateSize, and build a separate container widget, m_below, whose top edge sits at the template's bottom. It spans the template width and gets a vertical layout. The side and bottom margins are 5 DLU converted with the same units, so the spacing matches the template. The top margin is zero, because the template already has its own bottom padding. At first the container has zero height, so the window stays exactly the template size until something is added.

The new public method addBelow reparents the widget into m_below and appends it to the layout. It then takes the layout's sizeHint height, resizes the container, and calls setFixedSize again with the template height plus that height. Because it recomputes from the whole layout each time, repeated calls add up correctly.

One edge case needs checking: addBelow must only run after buildControls, otherwise m_below is null. The header needs QSize and the two new members.

A test should add one widget, then two, and check three things: the dialog height equals the template height plus the layout hint, the width stays the same, and a known template control keeps its geometry.